When printing a report to a file fails partway, for example because the disk fills up, a partial file is left where the user asked for the report. The error message is also a generic printer message that hides the system's reason. A failed write should count as a failed print: show one message that includes the system's reason, and leave no partial report behind.

Today `PrinterDocument::begin` ends any painter left active by an interrupted run, then begins `painter_` on the printer. A failure, or a printer in the `Error` state, returns the fixed text "The printer could not be started." `end` ends the painter, checks the state the same way, and reports "The printer reported an error while printing." Nothing here removes a half-written output file, and the OS error is lost. The progress-report path repeats the same begin/end logic with its own painter. I want both paths to share one print-job object that starts, pages and finishes a job. It would also own the output-file handling and the error text, rather than patching each caller.

`PrinterDocument` will hold that job in a `unique_ptr`. Starting a new job replaces and drops any leftover one. `end` fails when there is no job, and clears it either way. Because the job type is only forward-declared in the header, the constructor and destructor go out of line. Copies printed to a file become pages of one file rather than extra files, so the document also needs a `newPage` that does nothing when no job is open. A test should use a small file-size limit and also `/dev/full` where it exists. It should check for a `Failed` outcome, exactly one message that contains the system's reason, and no files left in the target folder.